The only code that can read the B-spline surface of a "spline-surface" record lives inside the plane check of the surface entity. It is buried there and tied to the geometry library's surface type. Other parts of the tool now need the same control net, for example to tell how far a picked point or curve lies from the surface. Each of them should not have to reparse the block its own way. The net should be readable once, in one shared place. The plane judgement must keep answering exactly as it does today, including refusing blocks whose layout it does not know.

Today `getPlane`, on a "spline-surface" record, looks for the opening "{" itself and hands the following tokens to a local `splineSurface`. That function does everything in one pass. It checks for "exactsur", finds "nubs" or "nurbs" within a few tokens, reads the two degrees, and skips the closure and singularity words up to the first number. It then reads the distinct knot counts and expands each knot by its multiplicity. Finally it derives the control point counts as knots minus degree plus one and writes the control points straight into an `ON_NurbsSurface`, with each rational point premultiplied by its weight. A `count` helper backs the integer checks. None of this can be reached from outside this file, and its result only exists as a library surface.

The need is that other code now wants the surface too. The driver is gaining a report on picked entities that lie farther from the surface than the modeller's tolerance. The record reader module is where `readSatModel` and `dataStart` already live, so the natural home for the block's layout is there, next to the other record readers. I am moving the parsing there as `readSplineNet`, with `number` and `count` copied alongside it. It fills a plain `SplineNet` that holds the degrees, the rational flag, the expanded knots, the per-direction counts, the points as x, y, z triples with u running fastest, and a separate weight array. I could instead expose `splineSurface` as is. But then every reader of the net would depend on openNURBS and the homogeneous form. A neutral struct keeps the record module free of the library, and it keeps the stored weights readable as given rather than folded into the coordinates.

In this file what remains is a small `nurbsOf` that builds the library surface from the net. It creates the surface with order equal to degree plus one and the stored counts. It sets the knots directly, since the expanded vector already leaves out the two end knots that other systems add, which matches the library's convention. It sets each control point, multiplying x, y and z by the weight when the net is rational. `getPlane` then calls `readSplineNet` and `nurbsOf` and returns `eNotApplicable` if either fails, just as before. The tangent-plane judgement after it does not change. `count` leaves this file; `number` stays, and I should check whether anything here still uses it.

The shared reader has to keep the old bounds. A multiplicity may be no larger than the token count, which caps how much gets allocated. Counts below 2 in either direction are rejected. The point data must fit in the remaining tokens. I am tightening two things while moving it. Each count is cast to `size_t` before multiplying, where the old code multiplied two longs first. I also guard against the index having run past the end before computing the tokens left. The knot vectors are cleared per direction, so a reused net does not carry stale knots.

One thing to watch is that the net now stores degrees and counts as `int`. The degree is bounded by `count` to at most 1e6, and the point count is bounded by the token count, so the narrowing should hold. `nurbsOf` indexes points and weights by `k`, which relies on the reader always sizing the weights to the point count for a rational net and to zero otherwise.

A test should check several things. A flat nonrational spline surface should still report `kPlanar`, and a curved one should not. A rational net with non-unit weights should give the same plane answer as before. A block with a reference instead of "exactsur", or with a number after the sub-type, should still give `eNotApplicable`. A block whose multiplicities or point count exceed the text should fail cleanly. `readSplineNet` can also be tested directly for knot expansion, the u-fastest order and the separate weights.